The decoder names "PCM", "AC3" and "DTS" are written out separately in the GUI's master level strip and in the command line's info report. Parameter value text shows band types and the decoder only as bare numbers. The names should come from one place, so the GUI, the CLI and value text all agree.

Today the master strip keeps its own DECODERS array. For PARAM_DECODER it indexes that array when the value is 1..3 and otherwise shows TEXT_NO_SIGNAL. The CLI has its own DecoderName switch that returns "none" for other codes. Two tables can drift apart. ParamValueText also falls back to the number for the decoder, so "get" and info cannot share a name. I am moving the names into the protocol code as DecoderName(unsigned), which returns a string_view and is empty for any code outside 1..3. Each caller then picks its own word for no signal: the GUI keeps TEXT_NO_SIGNAL and value text says "none". I am not returning "none" from the shared function because the GUI shows a translated label. I build the QString from data() and size(), since a string_view need not end in a terminator.

On the edges, a negative int32 cast to unsigned becomes large and so falls out of range, which is the same result as before. Value text gets a Decoder case and a BandType case as well. Tests should pin 1..3 to their names, and 0 and 17 to "none".